Broadcast messages show their bytes raw. An older sender's 8-bit Latin-1 text, such as "Grüße", reaches the display as invalid UTF-8 and so comes out garbled. The transcript already reads bytes as UTF-8 and falls back to Latin-1 for any byte that is not valid UTF-8. Broadcast text should be read the same way, so that both old and new senders display correctly.

The transcript code already has the decoding rule I want. `DecodeTranscriptChar` takes a valid UTF-8 sequence as it is and any other byte as its Latin-1 code point, and `AppendUtf8` writes a code point back out as UTF-8. `CTranscriptText::Append` loops over these, but it is a streaming reader: it keeps pending bytes when `IsIncompleteSequence` says a sequence has only begun. Both helpers sit inside the anonymous namespace, so nothing outside this file can use them. `BroadcastText` only copies the bytes up to the first zero or the received count. I add a one-shot conversion, `TranscriptUtf8`, instead of making a `CTranscriptText` for each block. A broadcast block is complete, so a trailing lead byte should not be held back. It should be decoded like any other byte, probably as Latin-1.

I move the namespace close so that `AppendUtf8` and the incomplete-sequence check become public, and I rename the check to `IsIncompleteUtf8Sequence`. The header declares all three. `BroadcastText` then wraps its bounded string_view in `TranscriptUtf8`, and its doc comment needs updating to say how the bytes are read. Tests should pin two cases: Latin-1 "Gr\xfc\xdf" "e" turns into its UTF-8 form, and bytes that are already UTF-8 pass through unchanged. The existing zero and length cut-off tests must still hold.